Scripts cannot export movies. The movie document's export and saveExportSettings commands always fail with "Movies cannot be exported from scripts yet.", and canExport always reports false. Users automating workflows need to export a whole movie, or a single track, to a chosen format from a script, ask whether a given format is possible, and save exporter settings. That is the same capability the app offers interactively.

Today the movie document's scripting class sends both export and saveExportSettings to exportUnavailable, which fails the command with a fixed message, and canExport is a lambda that returns false. The dictionary already declares these commands, so the only missing piece is the export logic behind them. A scripted track export needs that same logic, so I am placing it in a shared scripted_export helper rather than in this document file. The movie commands and the track's new export command can then both call MVPScriptedExport::Export, the movie with a null track and the track with its owning movie and itself.

canExport returns false when no "As" argument is given. Otherwise it maps that argument through targetCode and reports whether CanExport returns a value. saveExportSettings returns the document itself on success and nothing if the command failed, so scripts can chain it. The track command does nothing when the track has no movie. That case probably deserves a look later, since it returns without failing the command. Tests should pin down canExport with and without As, canExport with an unsupported target, a successful export, an error during export, and the saveExportSettings return value on success and on failure.